Our logging calls pass bare numbers like 4 and 7 as the severity. A reader has to remember which number means warning and which means debug. It is also easy to pass the wrong level. We want every call to state its severity by name, with no change in what gets logged or when, so the code is easier to read and review.

In this file, three GWLOG calls pass raw integers. The unexpected-value message in read_int_property uses 4, and so does the out-of-range message in read_capability. The check_device_capability trace in cached_capability uses 7. The same pattern shows up in the D-Bus helper, signal-subscription and object-path code, so I'll fix all of them in one sweep and not just this file. I'll use the named constants LOG_LVL_WARN and LOG_LVL_DEBUG. This assumes they resolve to 4 and 7, which matches the usual syslog ordering. I still need to check their definitions in the logging header so that filtering stays exactly the same.

I'll leave the messages, the format arguments and the return values alone. Only the first argument changes. A test could capture log output, trigger a DeviceInfo value that is not in the allowed list, and check that the warning still comes out at the same level with the same text. Where the build allows, a compile-time check that LOG_LVL_WARN is 4 and LOG_LVL_DEBUG is 7 would lock in the equivalence.